The 4-bit bitmap output disagrees with what Windows GDI produces when it reads the same drawing back at 4 bits per pixel. Entries 7 and 8 of the colour table come out in the wrong order. Saved 4-bit bitmaps should match GDI's own layout byte for byte, so output can be compared against GDI and swapped with it.

PaletteRaster::kSixteenColours lists the sixteen VGA colours in the order of the Windows default palette, which puts light grey (0xC0C0C0) at index 7 and grey (0x808080) at index 8. When GDI lays out a 4-bit bitmap through GetDIBits, it puts grey at 7 and light grey at 8. So our colour table, and any pixel index that refers to those two greys, differs from GDI's read-back. The other fourteen entries already agree. I am fixing the table itself rather than remapping indices on write, because the table is what goes into the file and what pixel indices refer to.

I'm swapping those two entries and correcting the comments, both here and in the header's description of kSixteenColours. Anything that looks colours up by index probably needs a check. The new test should compare the saved bitmap from offset 54 on, meaning the colour table plus the rows, against GDI's 4-bit read-back. It should also cover the 1-bit case.